The header comment on the in-memory fake disk takes nine lines to say four things: what counts as a step, what a crash leaves behind, what `links` holds and what `descriptors` holds. It should say the same, accurately, in far fewer lines, so the test helpers stay quick to read.

The comment on `FakeFileSystem` says that each byte written, each flush and each replace is one step, and that at `crashAfterSteps` the writer stops and the disk keeps what had reached it. It then spends a sentence on a torn write, which only repeats that point. It also says `links` maps a name, or a folder with its trailing backslash, to where it leads, and that the fake refuses what the port refuses. Finally, `descriptors` holds each folder's owner and access list as SDDL. None of this is wrong, but the prose is padded. The same tightening is happening in the test comments nearby, where cases are merged and comments are trimmed.

I am keeping every fact a reader needs and cutting only the repetition: the step units, the crash rule, the backslash on a folder's link name, the refusal that matches the port, and SDDL for descriptors. Only the comment changes, not the code, so no test needs to change. I still need to check that the wording matches what the fake actually does.